The article export can damage the file it writes to without saying so. If a write fails partway, for example on a full disk or a lost network share, the target file ends up half-written or truncated, and when appending the existing articles can be harmed too. No message appears. The export should replace the file only when the whole write succeeds, whether it is overwriting or appending. Otherwise the file must stay exactly as it was and the user must be told. The on-disk format must not change: CR LF line breaks, and a header only when not appending.

Today ExportArticles calls ChooseArticleFile with "a" or "w", and that opens the chosen path in text mode at once. It writes the header with fputs when not appending, then WriteArticles fputs one data line per record. Nothing checks a write or the close. A short or failed write leaves a truncated file in place, and "w" has already emptied the old contents before the first record is written. The user is never warned. The Sage CSV writer and the test host's drawing save are being changed at the same time: the CSV writer to whole replacement, and the drawing save to a checked close.

The fix is to write into a qv::FileReplacement and call Commit only at the end. If Commit reports failure, the original file stays untouched and ShowArticleFileError shows kArticleFileNotWritten. If the stream cannot be opened, the same helper shows kArticleFileNotOpened. To get this, I split path selection out as ChooseArticlePath and move the host message box into ShowArticleFileError. ChooseArticleFile stays for its other callers and is now built on those two.

Appending is the awkward case. A replacement file starts empty, so "a" mode cannot simply carry over. I copy the old file's bytes into the new stream first, then add the new lines. CopyOldArticles does this with fread and fwrite in 64 KiB chunks, opened "rb". It returns false if the file exists but cannot be opened or a read error occurs, and the export then stops with the not-opened message before anything is replaced. A path that is missing or not a regular file counts as having nothing to keep. The is_regular_file check uses the error_code overload, so it cannot throw. Skipping non-regular paths matters because a device path would be read without end. An old file with no trailing line break is kept byte for byte, which matches what "a" used to do.

The copy has to be byte-exact, so the replacement is opened "wb" rather than in text mode. Text mode could translate bytes, and on a non-Windows test host it would not add CR at all. The catch is that our own lines lose the CR LF translation. PutArticleLine restores it by putting a CR before every LF. That keeps the file in Windows text form on every platform, and every line goes through it: the header as well as each data line.

Cancelling the progress window still just stops the loop, as before. Whatever was written so far is committed. I only correct WriteArticles' comment, which promised a return value it never had. Write errors inside the loop are not checked one by one. I am relying on Commit to notice a failed stream or close, and I should check that it really does this for fwrite failures.

Tests should cover several things. A fresh export should give the header plus CR LF-terminated data lines. Appending should keep the old bytes exactly and add data lines without a header. Appending to a path that does not exist should produce only data lines. A write that fails at commit should leave the previous file byte-identical and show the not-written message. An existing file that cannot be read while appending should show the not-opened message and leave the file unchanged.